Several file calls in the platform layer still go straight to the system instead of through the replaceable file operations that tests use to inject faults. The handling of interrupted saves, for example, lists directories and checks whether a writer process is alive by calling the system directly, so tests cannot make those steps fail. Every file call of the layer should go through the replaceable operations. Directory listings should also report a read failure partway through instead of passing it off as a complete listing, so that callers never treat a cut-short listing as the full contents.

Right now the code for interrupted saves includes dirent.h and signal.h and uses them directly. JudgeWriter calls kill with signal 0 on the leftover's pid and treats a failure with ESRCH as Writer::Gone. SubFolders opens the directory with opendir, loops over readdir and checks d_type. When d_type is DT_UNKNOWN it falls back to Ops().LinkStatus. A test fake of FileOps therefore controls only half of this: it can fail the status call, but not the listing or the liveness check. The header already says the file operations sit under AtomicFile and ReadFile. I want that to cover every file call of the layer.

I will add ReadDirectory, Signal, ResolvePath and CreateDirectory to FileOps, each documented like the existing ones as returning what its POSIX namesake returns and setting errno. ReadDirectory takes a visitor rather than returning a vector, so that VisitDirectory can keep passing names without copying them. The visitor returns bool so a caller can stop early. The name is a string_view that stays valid only during the call, with a null after it. A small EntryKind of Directory, Other or Unknown stands in for d_type, so callers need no dirent types, and Unknown keeps the LinkStatus fallback in SubFolders. FileStatus gains device and inode, which probably serve callers that need to tell whether two paths name the same file. Those callers, and any direct realpath or mkdir calls elsewhere in the layer, still need a look and a move onto Ops().

The edge case that matters is readdir failing in the middle. ReadDirectory returns -1 in that case after it has already visited the earlier entries. The VisitDirectory comment has to say so: false with nothing called when the directory cannot be opened, and false after some calls when it cannot be read to its end. "." and ".." are passed through, so callers keep skipping them.

Tests should use a fake whose ReadDirectory fails after a few entries, and check that VisitDirectory returns false after visiting those names. A Signal that fails with ESRCH should yield Writer::Gone, and any other errno should yield Writer::Running. An Unknown entry should be counted as a folder only when LinkStatus reports a directory, and entries of kind Other should be left out.